Signing out feels slow and can go wrong. Pressing sign-out waits for the service to answer the logout before the app forgets the user and clears the service's cookies, so on a slow or unreachable network the user stays on the punch screen. Answers that arrive late cause trouble too. A profile check asked under one sign-in can come back after sign-out, or after someone else signs in, and still change the session. A logout still under way can end a fresh sign-in's cookie. Sign-out should take effect the moment it is pressed, and late answers should leave the current session alone.

Today `SessionKeeper::signOut` awaits `link_.ask(LogoutRequest{})` first, because the request has to carry the session cookie from the store. Only after that does it call `forget()` and `deleteServiceCookies()`. `TimeStore::signOut` awaits all of that before `leaveSession()`, so the screen change waits on the network. `check` only tests `self` after its await, so a `MeResponse` from a sign-in that has since ended still sets the user. `signIn` does nothing about a logout in flight, and that logout's answer can clear cookies the new session now depends on.

Reordering the existing calls is not enough. If I delete the cookies first and then send the logout, the logout carries no session and the service never ends it. So I'll take the cookies out of the store and hand them to the request explicitly. `LogoutRequest` gains a constructor taking a cookie string, and its `headers()` returns a `Cookie` header when the string is non-empty. `signOut` becomes: `forget()`, then take the cookies that would go to the logout URL, then send. Choosing which cookies go moves out of `deleteServiceCookies` and its `sentToHost` helper into a `ServiceCookies` object built on the service URL. Its `take(url)` removes them and returns the header text. It probably still covers the suite's cookies, since the request test uses a `suite=1` value, but I need to confirm it matches what the old deletion covered.

The order inside the coroutine matters. `TimeStore::signOut` will start `session_.signOut()` without awaiting, call `leaveSession()` and clear the last error, and only then await the task. That relies on `forget()` and the first `take` running before the coroutine first suspends, and the header comment will say so. The first suspension is on `os::HTTPCookieStorage::shared().keptCookiesReady()`. Cookies from an earlier run may still be loading from the keyring, and if they land after the first take they would linger. So I take a second time after that await and join the two strings with "; " when both are present. To build the logout URL I use `wx::requestURL` with the request's path and query. It can throw `WXError`, and in that case I fall back to the service URL and let the client fail the request itself.

A logout under way has to end when someone signs in. I'll keep a `std::stop_source logoutStop_`, renew it at each sign-out, and call `request_stop()` at the start of `signIn`. After the keyring await, `signOut` sends only if `self` still exists and no stop was requested. It also passes the token to `ask`, so a sign-in during the request cancels it. The service's answer or failure is ignored either way.

In `check`, I add `sender.stillTheSameSignIn()` next to the `self` test, so a late `MeResponse` from an ended sign-in returns false and changes nothing. `refreshProjects` in `TimeStore` probably needs the same guard through its `SessionTicket`, and I should look at the other tickets too.

For tests, a request-level case should pin down that `LogoutRequest()` has no headers and that a given cookie string comes back as exactly one `Cookie` header. A parameterised model test should cover late answers. Using a two-user test server, sign in, delay an answer by planning a fault, sign out, and optionally sign in as the colleague. Then check that the late answer leaves the phase and user as they are. The existing sign-out test should still find no service cookie left in the store afterwards.